When an archive is extracted, folder items do not end up with the mode and last-write time the archive records for them. A stored folder mode without write permission can block writing the files inside that folder, and writing those files moves the folder's time anyway. Folders should get their stored mode and time once all their contents are written, and a refusal to set them should not fail the extraction.

The archiver class already keeps per-extraction state, such as FSafeFolders, which remembers folders checked during the running extraction. Folder metadata, though, has no deferred step. If a folder's mode and time are applied when the folder is created, two things go wrong. A read-only mode can stop its children from being created, and every later file write inside the folder changes its last-write time. So I record each folder item as extraction meets it and apply the metadata at the end. I keep Root and Relative apart so the folder is reached below the destination without following links, and I keep Mode and Time optional because an archive may store either one or neither.

NoteFolderMeta records a folder only if this run created it, or if it already existed and the overwrite mode is omAlways. That way, folders the user already had are left alone unless overwriting was asked for. SetFolderMeta is noexcept and ignores refusals, since metadata should not turn a finished extraction into an error. It processes the deepest folders first, so setting a parent's time is not undone by work on a child, and so a restrictive mode on a parent does not block reaching the children. The extraction paths still need a look to call NoteFolderMeta where folders are handled, to call SetFolderMeta after the last item, and to clear FFolderMeta between runs. Tests should cover a read-only folder that contains files, nested folder times that survive extraction, and a pre-existing folder that stays untouched unless the mode is omAlways.